The plan engine and the inspect, dissector and send tools read the terminal file twice: once into memory, and once more from disk for the general settings. If the file changes in between, the two reads disagree. The general settings should come from the same read as everything else. Separately, field keys in plan error messages should be quoted the same way as other messages.

In the TImpl constructor I already hold the terminal file as a model::TIniMemory and keep it as file_. Even so, general_ comes from model::ReadGeneral(model::TIniFile(plan.terminalPath)), which opens the path from disk a second time. So the protocol and date formats can come from a different version of the file than the commands and fields. A file that is missing or replaced after the first load would slip past too. Inspect, RunDissector and the send tool's LoadCommand have the same pattern. The fix is to pass the memory copy to ReadGeneral in every one of them. That assumes ReadGeneral accepts a TIniMemory, which I need to check or provide. A test should replace the file on disk after it is loaded and confirm the general settings still match the loaded copy.

While in this file I also change the field-expansion error. It currently wraps key.text in bare double quotes. I switch it to model::QuotedForMessage so that keys with odd characters look the same as in other messages. A test should pin down the exact message text for a field whose expansion fails.